The operator-action tests pin the same behaviour in more than one place, and the rest of the suite is being trimmed the same way. The session-policy rewrite test also checks that a value with a line break is refused. The system-action table lists a restart code that another row already represents. The 1-Wire wait test also covers both buses answering early. Each behaviour should be pinned once, in the test that owns it, so a single change does not break several tests and each test states one rule.

In the operator-action file, SessionPolicyRewritesTheWebUiSettings checks the rewritten settings.py, session.txt and the uwsgi restart. At the end it also asserts that session_block returns an empty string for a value holding "True\nimport os". A later test in the file, SessionPolicyTakesOnlyWhatTheWebUiSettingsCanHold, is by its name the place for what values the block accepts. That is probably where the line-break rule belongs, but I still need to confirm it is covered there before I drop it from here. The rewrite test should then only prove the rewrite and the restart.

The system-actions table has a "60,2," row with the same expected flags and the same "> 再起動します" line as the "60,7," and bare "60," rows. Dropping it loses nothing the other restart rows do not show, unless "60,2" takes its own path. I need to check that in the dispatcher first. OneWireSearchWaitEndsAtItsBound is about the timeout: it returns within 2 seconds, clears onewire_id_flg and logs "no 1-Wire search result from both buses within 0 s". The second half starts a thread that sets portnum_ok for both buses after 150 ms and expects an early true. That is a different rule from what the test name says. It also adds a timing-dependent thread, so I take it out and keep the bound only. Whether the early-success path has a test elsewhere still needs a look.

The other files are doing the same consolidation: a file-local `has` helper goes away in one, the rollback cases merge in the writer tests, and a per-column loop becomes targeted checks. After trimming, this file should still build with `has` and the thread include as it uses them. The remaining assertions should pin only the rewrite, the restart message per remaining code, and the wait bound.